The command-line tool has no way to look inside icon libraries such as .ico, .icl, .dll and .exe files. I'd like to list the icons a library holds, with the size of each, as JSON. I'd also like to export one chosen icon to a PNG, optionally picking the entry that best fits a given size. Without this there is no easy way to check or test how icon libraries are read.

The option parser already handles --picture, --info, --size, --rtf and others, and takes the first positional argument as the document file. I want two new options: --icons FILE, which lists icons, and --icon FILE N, which writes one icon with --out. Giving the index as the positional argument after the file is simplest. When --icon is set, I read documentFile as the index through intValue with bounds 0 to 0xFFFF, then clear documentFile so nothing else treats it as a document. If the index is missing or not a number, or --out is absent, I return the error "--icon needs FILE N (N from 0) and --out FILE". I also extend the help text for --size so it covers choosing an entry with --icon, instead of adding a separate size option.

Other code has to change along with this. RenderOptions gains iconsFile, iconFile and iconIndex. main dispatches to runIconList and runIcon after the picture branch. IconLibrary has to read NE and PE module resources as well as plain .ico files. An index past the last icon can only be caught once the file is read, so that check belongs in runIcon rather than the parser. Tests should pin down that a non-numeric or missing N is rejected, that --icon without --out is rejected, and that documentFile ends up empty when --icon is given.